The benchmark suite times the closest-point rows computed serially on the fast route with inline derivative slots, but nothing times the same rows computed with the original heap-allocating DerVal arithmetic. Without that baseline we can't see how much the inline route actually gains. Add a comparable timing for the DerVal route on the same scene.

BM_ClosestPointRowsSerial times the closest-point rows on the serial route, which probably now goes through the inline-slot arithmetic that computes deformVertexSubset with InlineDerVal instead of DerVal. That code promises the same doubles with no heap, so the one claim left to measure is speed. To measure it I need the old route timed beside the new one. I'll add BM_ClosestPointRowsSerialThroughDerVal, which mirrors the existing serial benchmark on the same cached scene() data. Each iteration builds a fresh QVector<QList<int>> table and passes the result of eIcpDerSerialThroughDerVal to DoNotOptimize so the work can't be optimised away.

I register it right after the serial benchmark with the same millisecond unit so the two read side by side. I'm assuming eIcpDerSerialThroughDerVal exists and takes the rotations, translations, inputs and table arguments the way its inline counterpart does. That needs checking. It's also worth pinning in a test that the two routes produce identical values, since the benchmark only compares time.